The web quiz export takes the test's title, teacher, records and media folder as separate values. It cannot carry the test's companion descriptions of media, so the exported page is made without them. Export should describe media the same way the other exports do.

Today `WebQuizExportAction::run` and `exportTo` take title, teacher, records and folder one by one. The editor already builds an `ExportSource` for the question exchange and platform exports, and then unpacks it field by field just to call the web export. The editor is now adding a companion to `ExportSource`. Adding yet another loose parameter would lengthen both signatures and keep the unpacking in place. Passing the whole `ExportSource` (declared in exchange/QuestionFormat.h, which the header now includes) lets the companion ride along. It also makes the web export match `PlatformExportAction::run(test(), ...)`.

Inside `exportTo` I bind records and mediaFolder to local references, so the size question and the progress work read the same as before. The one new step is calling `describeWith(test.companion)` on the exporter before `exportTest`. The empty-records check in `run` still reads `test.records`. A test should pin down two things. First, a test with descriptions yields a page carrying them. Second, an empty test still returns false before the save dialog opens.